The game-layer code (manual card entry, game-file parsing, the card record layout, and creation of manual and automatic games) lives in top-level namespaces named manual, gamefile, tcarte and creatirext. Those short, generic names sit in the global scope beside the platform and shell code. They do not say which layer they belong to, and they could clash with other names. They should sit under a games namespace that matches the games/ include directory. Every caller, including the manual-card tests, should name them through it. Behaviour must not change.

Today the manual-card test file reaches the game layer through bare namespaces. It calls manual::checkCell, manual::validateGrid, manual::writeSlot, manual::toggleBlock and manual::GameImage. It reads fields with tcarte::EtatCarte and tcarte::LgnCarte, builds files with gamefile::GameType, and creates an automatic game with creatirext::createAutoGame. The headers already live under games/ and games/windows/, so the include paths say "games" but the code does not. Once the game-layer namespaces are nested inside games, every one of these references stops compiling. The window code and the other test files that use FileStatus, NumberCheck, NameCheck and GameType break the same way.

I could keep the call sites short with namespace aliases at the top of each file, such as one binding manual to games::manual. The code already hints at that style with its using-declarations for Kind, FileStatus and NumberCheck. But an alias in every file would bring back exactly the ambiguous global-looking names this move removes. So I keep the few using-declarations that already exist and requalify them: Kind becomes games::manual::Kind, and GameType and the creatirext statuses are treated the same way elsewhere. Everything else I write out fully as games::manual, games::tcarte, games::gamefile or games::creatirext. A reader then sees at each call which layer is being exercised.

One thing needs care. The tests use an object named games, a ManualGamesFolder local in WritersAndBlockToggle and probably a fixture member in SaisieManTest. Writing games::gamefile::GameType::Loto right next to games.writeEmpty looks as if it might trip over that. It does not, because the name before :: is looked up only among namespaces and types, so the variable is ignored. I leave the folder object's name alone rather than churn every test that uses it. It still reads a little oddly, but the compiler is unambiguous about it.

The longer names push several statements past the line limit. The writeSlot and appendCard assertions, the parseLgnCarte call, the columnRange check and the GameImage built from the first 573 bytes all need rewrapping. I will let the formatter lay them out rather than hand-wrap. The formatter will also want the games/ManualCard.h include sorted ahead of the games/windows/ headers, so I move it up. Beyond this file, the window sources that define TFrmSaisieMan and its relatives need the same requalification. That covers their constructors taking games::manual::Kind, the games::creatirext::manualGamePath and EtatFichierJeuMan calls, and the isFreeCentre and columns/cellCount lookups. The creation tests for manual and automatic games need it too. Any other caller of these namespaces probably needs a look as well.

No logic changes anywhere. The test data stays exactly as it is: the cell normalisation table, the loto toggle cases E and J to B and B back to J or E, the bingo swap, and the list line for card 00057. The expected results stay the same too: WriteResult values such as SlotUsed, BeyondFile and NotASlot, record counts of 11201 after the update, and the bingo card line with ZZ in the centre.

So the test to lean on is the existing suite itself. If every expectation still holds after the move, the renaming altered nothing but names. A missed reference will fail the build rather than a test, which is the check I want here. I should also confirm that no top-level manual, tcarte, gamefile or creatirext remains, so nothing compiles by accident against a stale declaration.